When a hot key cannot be registered, or loses its registration, the registry only reports a bare platform status number. Each caller, such as the settings caption and the desktop notice, has to look up the shortcut and build the explanation itself, which duplicates that work. The registry should report the outcome with its explanation already attached, while still exposing the status code.

Today Registry::registrationFailure returns std::optional<int>, passing the platform's status straight through. SettingsWindowController::shortcutCaption fetches the stored shortcut and the failure separately, then calls Hotkeys::registrationFailureText. FailureNotices does the same inside its registrationStatusDidChange handler. Both include RecorderTexts.h only for that. I want the registry to own that step: return a Result<void> that is a Failure carrying registrationFailureText(shortcut, status) and the status as its code. Callers then just test the result and use error(). Returning the text alone would lose the code that tests and any kHeldElsewhere checks rely on. Keeping the optional and adding a separate text accessor would keep the two-call pattern. So a Failure holding both fits best. When no shortcut is stored, the Name overload returns a plain successful Result, as the nullopt did before.

The platform layer keeps its optional-int registrationFailure, and isEnabled still uses it directly. Registry.cpp gains the RecorderTexts include and the two controllers drop theirs. In the tests, the refused-registration, lost-registration and X11 held-elsewhere cases should check failure().code is 10 or kHeldElsewhere. After another shortcut is stored and registered, registration(name) should convert to true.